When the program changes the grid's structure while an in-place editor is open, the typed text can go to the wrong place. This happens when it inserts, deletes or sorts rows or columns, cuts the row or column count, clears the grid or loads new text. The edit can land in whatever cell now sits at the old row and column, or it can be lost, and a cell can be left tied to an editor that is gone.

Any such change should first end an edit that it would move or remove, as a focus loss would. The text then reaches the cell it was typed into, wherever that cell ends up. If that cell is deleted, the text goes nowhere, and no other cell shows a stale editor.

At present EndEditing only asks the cell at m_idCurrentCell to end its edit. The grid keeps no record of which cell opened the editor. The editor reports back through OnEndEditCell by the row and column it was opened on. If rows or columns shift before it reports, SetItemText writes to whatever cell holds those coordinates by then. InsertRow, DeleteRow, InsertColumn, DeleteColumn, SetRowCount, SetColumnCount, DeleteAllItems and SortItems all shift or free cells with no regard for an open edit. The focus cell may also have been moved or cleared by the program, so EndEditing can miss the edited cell entirely.

I will record the edited cell in m_idEditCell when Edit succeeds in OnEditCell, and clear it in OnEndEditCell. EndEditing will then ask both the edit cell and the focus cell. Before each structural change, the grid ends the edit if it sits at or below the affected row and at or right of the affected column, and only while the window exists. I considered retargeting the open editor to the cell's new coordinates, but that reaches into every editor type. Ending the edit matches what a focus loss already does and keeps the reporting path as it is.

The edge cases need care. An append (negative index) moves nothing, so InsertRow and InsertColumn only end edits when the index is at or past the fixed rows or columns. DeleteRow and DeleteColumn end edits for any non-negative index. SortItems only reorders the non-fixed rows, so it ends edits from m_nFixedRows. DeleteAllItems ends everything and also resets m_idEditCell, in case the report never arrives. LoadGridText probably goes through one of these paths, but that needs a look.

A table-driven test should open an edit at 5,1 and run each change. It should then check that the editor is freed, that no cell reports editing, and that the typed text appears exactly once in the right cell, or nowhere when its cell was deleted. It should also check that the owner sees exactly one end report.